The recalculation logic for formula lines can only run inside FormulaLines, against the tables, within a transaction. Another part of the engine needs to recompute formula line amounts and subtotal/tax lines on an in-memory set of lines without writing to the tables. It also needs to ask which formulas a full recalculation re-evaluates. Expose these rules so they can be reused, and keep the stored behaviour unchanged.

Today FormulaLines::RecalcFormulaLines calls a private member, computeAmounts. That member reads the EstimateContext through scope_ and works out the amount and the cost amount, each only when its quantity holds a number. RecalcFormulaLines then calls ClassifyCosts separately. The rule for which formulas count under FormulaLineSelection::All is written inline in recalculatedInMode: keiKu 2 or 3. None of this can be reached without a FormulaLines and its scope. I want to turn the amount computation into a free function that takes the line and the context, and fold ClassifyCosts into it so callers cannot forget the cost split. I also want to expose the keiKu test as a free predicate and have recalculatedInMode use it, so the rule lives in one place.

In the same spirit, TotalsRollup gets a static routine that recomputes the range lines in place and returns their positions. RecalcSubtotalAndTaxLines keeps the transaction and writes only those lines. LinePricePair gets a kind predicate, and leadOnLine is rewritten on top of it. A test should pin down that RecalcFormulaLines still stores the same amounts and cost classes, and that the write-back in RecalcSubtotalAndTaxLines still happens in tax-then-subtotal order.